CImage::Swap should exchange the bitmap and visible-region members through those types' own swap operations, not the generic std::swap. Swapping images has to stay a cheap, noexcept exchange of ownership, with no intermediate copies, moves or resource churn.

Right now CImage::Swap calls std::swap on every member, including m_bitmap and m_visibleRegion. Those two probably hold OS resources through wrapper types. Generic std::swap goes through a temporary plus move construction and move assignment. For a handle wrapper, that can mean extra release or reacquire work, a move that is not noexcept inside a function declared noexcept, or a failure to compile if the wrapper is not movable. The wrappers probably provide their own swap that just exchanges the raw handles, and that is the one I want.

So I call swap unqualified for those two members and let argument-dependent lookup find the type's swap. I deliberately leave out a "using std::swap" fallback. If a wrapper ever loses its swap, the build should fail rather than quietly fall back to the generic version. The scalar-like members stay on std::swap. A test should swap two loaded images and check that the dimensions, bitmaps and regions trade places, and that destroying both objects releases each resource exactly once.